Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. Includes are out of order, and short one-line function bodies and densely packed initializer tables are laid out differently from the rest of the code. Running the formatter on these files would rewrite them, so any format check flags them and every later edit picks up unrelated whitespace churn. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file the logic is already correct, and I intend to leave it exactly as it is. `load_conf` reads `mode`, both protocols, both addresses and both ports through one long `||` chain of `_read_number` and `read_text` calls. `_keep_damaged` builds its rename-failure `reason` by concatenating strings. `_init_net_netsrv` fills a `registrar::service_def` table with the HTTP management entry and the local and remote proxy entries. The only problem is layout: the wrapping in these spots is not what the formatter produces.

The fix is to take the formatter's output as it is rather than hand-tune the lines. In `load_conf`, the `local_protocol` call is too long and the formatter breaks it before the trailing `0`. The `remote_protocol` call instead breaks after its `protocols` argument. In `_keep_damaged`, the formatter breaks the concatenation before `"': "` instead of after it. In the service table, the formatter moves `&ovkcppnet::ovkntptcp_create` up onto the line with `proxy_record(...)` and `local_modules` / `remote_modules`, and leaves the btp creator on its own continuation line. Some of these breaks read a little oddly. Adjusting them by hand would only make the next formatter run undo the work, so I accept them.

The same pass applies to the other affected files. The socket test helper gets its includes sorted, so `sys/socket.h` comes before `sys/stat.h`. Its one-line function bodies are expanded, and its long `register_ntp`/`register_btp` calls are rewrapped. In the config-file test, the `cases[]` table goes to one entry per line and the chained ternary in the same test is realigned. The dialog test gets a realigned ternary and a rewrapped expected tab chain. None of these edits touches tokens. The one thing to watch is string literals and comments, which must stay byte-identical. That includes the Chinese button texts in the tab-order expectation and the comment above the remote proxy entry, which keep their wording even though the lines around them move.

To verify, I rebuild and rerun the existing tests unchanged. `ValuesOutOfRangeTakeTheFieldsDefault` should still find each field at its default or read value, and the `tab_follows_the_window_as_it_reads` chain should still match. A format check over the touched files should then report nothing to change. That check is what keeps them from drifting again.